When a stray byte arrives just ahead of the reply we are waiting for, the link exchange does not accept that reply. A block read then sends its request again, even though the correct block came right behind the stray byte. A lone stray byte in front of a reply, or a late acknowledge plus one such byte, should be skipped and logged as dropped. More noise than that should still lead to a resend.

Today input nobody asked for is handled in two places. Anything pending before a frame goes out is dropped and logged as "D:", which is the "late answer waiting" case. Bytes trailing the expected reply are logged after the "R:" line, which is the "surplus of the reply" case. A byte sitting in front of the reply is not tolerated. The block read test shows this: "57" followed by the block still succeeds, but only after two sends. That is a wasted round trip over a flaky line. I want the reader to skip such a leading byte, log it as dropped, and then match the reply. The log order must then be "S:06", "D:57", "R:06", so the dropped byte appears where it arrived.

I don't want to skip everything until something matches. That could hide a real wrong answer, and the "another block" and "never the block" cases must still retry three times. So the skip stays narrow. A late acknowledge followed by one stray byte, "0657" in front of the block, is skipped and needs one send. "065757" is more than a stray byte, so that read still resends and needs two. The tests should pin each of these counts and the log line for the plain reply case. The comment above the drop test also needs to mention skipping in front of the awaited reply. The reader code itself still needs a look to find where the leading bytes are checked.